Pressing Ctrl+C while the console setup wizard runs does not cancel the setup cleanly. The run should be told to cancel, so it stops and reports the failure itself instead of being cut off mid-step. Tests should also be able to drive the console-follow loop against a run they build themselves, not only the default steps.

Right now runWizardConsole builds a SetupRun from defaultSetupSteps, starts it, and polls its status until it is done. Nothing links a console interrupt to run.cancel, even though the steps already check cancel.load(). I'll route interrupts to that flag through a cancelOnInterrupt entry point in the console interrupt header. The handler holds a pointer to an atomic that lives inside the run, so the pointer has to be cleared before the run is destroyed. A small RAII guard does this: it registers after start() and clears in its destructor. Because it is local to the function that follows the run, which only borrows the run by reference, on every return path it is undone before the run goes away. A late signal then finds a null target instead of a dead flag.

I'm moving the follow loop into detail::followConsoleRun, which takes a SetupRun&, so a test can pass in a run with stub steps. runWizardConsole keeps its signature. A test should check that raising an interrupt during the loop sets run.cancel, and that after the function returns, a further interrupt no longer touches that run.